The home screen has no place for the titles a user marks as favourites. Only the continue-watching row and the downloads row show the user's own things, and the downloads row has its own hand-written logic for where it goes and how it keeps the focus. Favourites should get their own row that leads the home screen with the other personal rows, in the order continue-watching, downloads, favourites, before the catalog rows. It should appear when the first favourite is added, refresh when the list changes and disappear when the list empties. The highlighted card must not jump when any of these rows comes or goes.

Today the history row and the downloads row are each rebuilt on their own. `place_downloads_shelf` finds the history row through its `is_history` flag and puts downloads right after it, or at the front if there is no history row. `remove_shelf_at` drops the row and moves `selected_shelf` back when the dropped row was above the focus. A `keep_focus` parameter, false at start-up, decides whether an insert pushes the focus down. All of this is tied to the downloads key. Adding a favourites row the same way would mean copying it and working out by hand "after history, after downloads if present", and that gets messier with every new row.

Instead I give the personal rows a fixed rank from one ordered table of keys: history, downloads, favourites. A new row's slot is found by walking from the top past every personal row whose rank is not higher than the new one, and stopping at the first catalog row or at a personal row ranked after it. One routine, `rebuild_personal_shelf`, then does the whole job for a key. An empty entry list removes the row if it is there. An existing row gets its title and entries replaced in place, with its selected entry clamped to the new last index. A missing row is inserted at its ranked slot. Downloads and favourites both become thin wrappers around it. Favourites read `state.library.favorites` under the fixed favourites title.

Focus handling has to stay as it is now. On removal, the focus moves up by one when the removed row was above it, and is clamped to the last row if it falls off the end. On insertion, the focus moves down when the new row lands at or above it, but only if there was already another row. That covers the old `had_shelves` check without needing a `keep_focus` flag. At start-up, `build_initial_shelves` builds the rows in screen order, history, then downloads, then favourites. Each lands after the ones before it, so if the focus starts on the first row it stays there. Whether `selected_shelf` is really zero at that point is worth checking, since the clear here only touches the shelf and entry vectors.

Finding rows by key instead of by `is_history` assumes that `rebuild_history_shelf` gives its row `HISTORY_SHELF_KEY`. I need to confirm that, or the ranking would put downloads in front of history. `rebuild_history_shelf` still inserts at position 0 by its own code, which fits since history ranks first.

I also expose `shelf_position(state, key)` and `personal_shelf_end(state)` so other code can find a row by key and find the first catalog row. Both need declarations in the header, next to `rebuild_favorites_shelf`. Every place that changes the favourites list, probably the card menu and the detail screen's favourite key, must call `rebuild_favorites_shelf` afterwards, the same way the download paths call `rebuild_downloads_shelf`. Those call sites still need a look.

Tests should fix the order history, downloads, favourites for every mix of present and absent rows, including favourites alone at the top. They should check that adding or removing a personal row above the focused row keeps the same row focused, and that a row below it leaves the index alone. They should check that removing the last row clamps the focus, that a refreshed row clamps its selected entry when the list shrinks, and that an initial build leaves the focus on the first row.